When a script inside the sandbox opens something under one of the kernel's own file systems (such as /proc), the answer depends on whether the entry exists. An existing entry is refused as a kernel file, while a missing one fails as "not found". The game can therefore probe which kernel files exist. Every attempt in such a place should be answered the same way, whether the entry exists or not. Devices must still never be opened, and ordinary files elsewhere must behave as before.

Today `OpenAt` calls `IsKernelFileAt` before opening anything. It stats the leaf without following links and, unless the leaf is a link, refuses when the leaf is a device or when its folder lies on a kernel file system. That check only fires when `fstatat` succeeds, so a missing leaf in /proc falls through to the open and fails as ENOENT. Meanwhile an existing one is refused with `VERDICT_KERNEL`. That difference is the leak. `JudgeOpened` adds cost as well. It calls `IsKernelFile`, which does its own `fstat` and `fstatfs`, and then `InspectOpened`, which probably stats the descriptor again.

I narrow the pre-open test to devices only, through `IsDeviceAt`, since a device's open alone may act. For everything else I let the open happen and judge the descriptor. A regular file on a kernel file system is refused via `IsOnKernelFileSystem`. The kind of entry is now looked up once and reused. If the open fails while the verdict is still `VERDICT_KEPT`, and the folder is on a kernel file system, I turn the verdict into `VERDICT_KERNEL`. That way missing, unreadable and existing entries there all go through `RefuseFor` alike.

I keep the pre-check for devices rather than dropping it, because judging only after opening would already have opened the device. A link into /proc is now caught after it is followed, by the descriptor's filesystem. That also covers a mount on top of a kernel folder, which the old folder-based check could not see. One edge to check: an entry of a kind that is neither `ENTRY_FILE` nor `ENTRY_OTHER` (probably a folder) now gets `VERDICT_NOT_REGULAR` rather than `VERDICT_KERNEL`. I should confirm `RefuseFor` treats the two alike.

Tests should pin down these cases:
- Opening an existing /proc file and a nonexistent /proc name inside the sandbox gives identical results.
- A device is refused without being opened.
- A symlink into /proc is refused.
- Ordinary files outside keep their normal errors.